From a node, a slash path such as "Layer/Item" is only resolved beneath that node, so `frame.SelectNodes("Layer/Item")` finds nothing even when matching elements exist elsewhere in the document. Callers need a node-level way to look a slash path up across the whole document, first match in document order. Plain names must still select children, and paths containing "//" must behave as they do today.

Today `CXmlNode_Impl::SelectNode` and `SelectNodes` run `xml_impl::node_query(path)` and evaluate the query from `_element`. Judging by how the rest of the code uses it, node_query probably turns "A/B" into an absolute "//A/B" form. Evaluated from a node deep in the tree, that still only finds matches under that node. I add an `in_document` flag, defaulting to false so existing callers are unaffected, and put the shared work in a private `Select` helper. When the flag is set and the rewriting actually changed the path (`query != path`), the query runs from the document's root element. Otherwise it runs from `_element` as before. So a plain "Item" still means children, and a path that already contains "//" is used unchanged. Both calls still return empty for an invalid node. `CXmlNode` gets public `SelectNodeInDocument` and `SelectNodesInDocument` wrappers.

The test should pin down several things: a cousin match that is found only through the whole-document form, the plain-name and "//" cases, a missing path, and an invalid node. It should also check that `frame.SelectNodes("Layer/Item")` still returns zero nodes.